When an existing database has no user accounts left, the login sequence opens the normal login dialog with an empty user list. Nobody can log in, and the only way out is Quit, so the installation is stuck. A database whose accounts are all gone should be handled like a brand-new one: the program should ask for a first account instead. The login test should state this outcome.

Today the test EmptyUserTableOfAnExistingDatabaseOffersOnlyQuit records the current behaviour. When a second AppContext opens the fixture's existing, empty kvrt.mdb, runLoginSequence shows Tdenglu with a ComboBox1 of zero entries. The script clicks BitBtn1, and nothing happens because nobody can log in, then clicks BitBtn2 to quit. The recorded entries are the class name of Tdenglu and its ComboBox1 count "0". That is a dead end. The user manager is also about to refuse deleting the last account, but that guard does not repair databases already emptied, and the table can probably be emptied outside the program. So the login sequence itself has to cover the case.

The fix is to make the empty-table check in the login sequence independent of whether the database file is new. An empty user table should lead to the first-account dialog in both cases. This is better than adding a special message to Tdenglu, because a new database already has a path for creating the first account. I still need to check that runLoginSequence takes that path on "no users" rather than on "file just created". I will rename the test and make its script expect FirstAccountDialog and press its quitButton. The test should pin down three things: that FirstAccountDialog is the only modal seen, that quitting it makes runLoginSequence return false, and that the script completes without a forced close.